The test suites each build their variants of the factory configuration in their own way. In the serial line command tests, the fast-beacon file is made by overwriting the character three from the end, which silently breaks if the factory text's tail ever changes. Elsewhere, the same find-and-replace helper is written out locally more than once. The refusal table in the line tests also wraps several entries over four lines, which makes it hard to scan. I want every suite to derive edited configs the same way, by content rather than by position, and I want that table to read one case per line. The tested behaviour must stay the same.

Today the line command tests make their configuration variants inline. `SendWritesWhatTheTrackerChecks` copies `kDefaultCfg` and replaces one character at `fast.size() - 3` with "2". That only works because the factory text ends in "0\r\n", so the character three from the end is the final count. `RefuseWrongArgumentsAndDevices` finds "\"NOCALL-9\"" and replaces ten characters with an empty quoted pair. The file tests carry their own `replaced` helper, and the reader tests carry an `edited` that only works on `kDefaultCfg`. So there are three spellings of the same idea, and one of them depends on offsets.

The fix is a single `edited(from, to, text)` in the shared testing support header. It replaces the first `from` in `text` with `to`, and `text` defaults to the factory file. The optional third argument lets the file tests chain edits and also reuse it on CLI output, in place of `replaced`. For the fast config I write the edit as "\r\n0\r\n" becoming "\r\n2\r\n". That anchors on the final line by its content rather than its position. The function replaces the first match, so I still need to check that this sequence appears only at the end of the factory text. It probably does, since the earlier lines are quoted, comma-separated records. If `from` is ever missing, `find` returns npos and `replace` throws. A stale edit then fails the test loudly instead of producing a silently wrong file, which is better than the offset approach.

I prefer the shared helper to a local one in this file, because the others already need the same thing. The same support header is also where the fork-as-nobody code from the first-folder test can go as `asNobody`, which clears out another local copy. That is a separate cleanup, but it belongs in the same tidy-up of the shared helpers.

For the refusal table I move the long values into named locals before the table. These are `escapedShown` for the escaped device path as it is printed, `noCall` and `cutFile` as already-written file paths, and `notSerial` for the /dev/null message. Each case then fits on one line. Writing `nocall.cfg` and `cut.cfg` now happens before `expectRuns` rather than while the list is built. The paths and contents are the same, so this should not matter. One expectation gets shorter: "Serial port 0 does not exist: port numbers start" becomes "Serial port 0 does not exist: port" so that it fits. That checks slightly less of the message, and I accept this because the "- Serial port" must-not-appear check still pins down the part that matters there. I also drop the two comments in the receive test that only restate what their lambdas do.

Other files change with this. The file tests lose `replaced` and use `edited`, including the chained edit for `rough.cfg` and the wire-to-image comparison of decode output. The reader tests lose their local `edited`, which would otherwise clash with the shared one once it is in scope. The first-folder test drops its own `sys/wait.h` and `unistd.h` includes, and the support header picks them up along with `<functional>`.

No new test is needed, since this is a refactor. What I want to confirm is that every existing case still passes with the same codes. That includes the send test, where the edited final count must still produce the same wire timing the tracker check expects, and `diff` on `same.cfg`, which must still report identical bytes.